The emulated kernel's internal state header has become hard to follow. Linux epoll, eventfd and timerfd details, along with the whole host-descriptor watch table and its own mutex, sit directly in the kernel's shared state. The word "driver" means several different things. Code that makes a thread the CPU and lets contexts run repeats the same bookkeeping by hand in several places, and the end of a context is handled in pieces across files. I want these internals reorganised so they are easier to read and harder to misuse, with no change in behaviour for Kernel::call, tasks, shutdown or watching.

Right now Kernel::Impl owns epoll_fd, event_fd, timer_fd and timerfd_deadline, plus the whole watch table: WatchSlot, watch_slots, watch_free, watch_of_fd, watch_running, watch_closed, the two epoll tag constants, and watch_mu with its watch_cv. The constructor creates the three descriptors and registers the eventfd and timerfd with epoll by hand, the destructor closes them, wake_cpu writes to the eventfd, and do_shutdown sets watch_closed under watch_mu once the CPU thread is joined. None of this needs Impl::m, and the comment at the top that says everything is guarded by m is already false for it. I'll move the whole real-clock event loop behind one owned object with its own locking. Impl keeps only a pointer to it, and wake_cpu, arm_timer, the constructor's failure check and shutdown's close go through that object. The header comment should then say exactly what lies outside m: the options, the CPU thread and the boot times, which are set once at boot, and the reactor.

The naming is the second problem. driver_cv is woken when the CPU goes idle, when the role frees up, and when a task or call ends. Its listeners are anyone waiting on the kernel, not only drivers, so it becomes waiters_cv, with waiters_woken and wake_waiters to match. On kthread, driver really means "this call moves the virtual clock and holds a count in drive_depth until it ends", so I'm renaming it owns_clock, and driving becomes drive_depth.

The repeated pattern I want gone is take_role, then ++driving, then the work, then --driving and drop_role. Task::~Task does this inline, and it would be easy to get the pairing wrong on an early return. A small scoped object, created and destroyed with m held, captures it. Shutdown uses it through std::optional, because only the virtual clock needs it; on the real clock may_run is already always true and the CPU's own thread runs contexts. One edge case needs checking. Shutdown used to raise driving in both modes and lower it only after dead.clear() and the relock. With the scoped object, the drive ends right after end_workers, before dead.clear(). The comment on that line says captured state may call into the kernel, and with stopping set I expect that no context should run there anyway, but I'll look at what such calls do once drive_depth is zero.

finish_context currently only releases held mutexes and clears sig_pending and sleep_ok. The rest of a context's ending happens elsewhere. I'll make end_context own all of it: erasing from live; putting interrupt workers back into idle_workers in the idle state; for other contexts, marking them done, setting link->finished, dropping drive_depth for owns_clock calls and notifying done_cv; and finally release_cpu. That puts the drive_depth decrement in one place, matching the increment in Kernel::call.

I'm also declaring a static holds() helper for the drive loops. Both run_virtual and run_real evaluate a predicate that may need m released, and keeping that in one place stops the two loops from drifting apart. run_watchers leaves Impl, and the sys/epoll.h include goes with it.

Tests should pin down the following. A virtual call() leaves drive_depth at zero once it returns. Destroying an unfinished Task in virtual mode still unwinds it and reports. Shutdown in both clock modes unwinds every context. Interrupt workers return to the pool after their work. Kernel::watch still delivers events on the real clock and refuses new watches after shutdown. A failure to create the event loop still reaches the same fatal message.